Terminals name their files, fixed values, units and internal-value descriptions in GBK. When one of these texts has non-ASCII bytes, the JSON answer to the cloud cannot be built. The reply function logs "reply not built", returns 0 and never ends the command, so the cloud gets no answer and the terminal stays busy. The same names should arrive in the answer as readable UTF-8. An answer should be built whatever bytes the device sends, and every finished reply should end the command session the same way the rest of the command handling does.

Today the reply builders copy device texts into the JSON unchanged. In send_set_value_reply these are DZ_Name and DZ_UNIT through record_text. In send_internal_value_reply they are the unit and describe fields through trim_cstr. In send_file_list it is each entry's Name, and in bit_list it is the control-word bit descriptions. nlohmann's json rejects text that is not valid UTF-8 when it serialises, and GBK Chinese is not valid UTF-8. Building the reply probably throws inside the try block, which lands in the catch that prints "[... ] reply not built" and returns 0. That return comes before step_down, so busycount is not stepped and the session never ends.

The fix belongs at the point where device bytes enter the JSON. I'll use one shared converter, device_text_to_utf8 in core/device_text.h, and wrap every device-sourced string with it. A local helper in this file would be the wrong place, because other places that answer with device texts need the same rule. Converting after record_text or trim_cstr has cut the fixed-length buffer keeps the trimming unchanged and hands the converter a clean string. I won't try to validate or reject the whole reply. One odd name should not cost the cloud an answer it can still use.

Edge cases matter here. Plain ASCII has to pass through unchanged. GBK turns into the same characters in UTF-8, so "\xb2\xe2\xca\xd4.cfg" becomes "测试.cfg". A byte that decodes as neither GBK nor UTF-8 must not throw and must not be dropped silently. Writing it as a visible \xNN escape, for example "a\xff.dat", keeps the answer buildable and shows what the device sent. I also need to check how the converter treats text that is already valid UTF-8, so it isn't decoded twice. Fields that are not device text, such as dev_id used as dev_type, stay as they are.

Separately, the local step_down duplicates session handling. It steps busycount down and, at zero, clears guid and busytype. The command session now lives in mq/command_session.h, and the other command paths end sessions there. So I'll drop step_down and call step_session_locked in all three places. That keeps the cleanup of set_values, internal_values and dz_internal_info_list tied to its true return. The "_locked" name suggests the caller must already hold the terminal lock. I still need to confirm that these reply functions are always entered with that lock held, as step_down's callers probably were. The header comment for these replies should also say that they end the command session and that device texts are converted to UTF-8.

While I'm in the includes, I'll add device_text.h and command_session.h. I'll also add console_sink.h, though it is already included, so it ends up listed twice.

The test should drive send_file_list with two entries: a GBK name and one holding an unconvertible 0xFF byte. It should check that exactly one answer is queued, that the names read "测试.cfg" and "a\\xff.dat", and that busycount is back to 0. A second pass should run save_set_value and then send_set_value_reply with a GBK DZ_Name ("电压") and DZ_UNIT ("安"), and check the UTF-8 texts in DataArray. Together these pin down that the answer is built, that it is readable, and that the session ends.